When setup makes its copy of a user's Provar build file, the copy does not match what the user wrote. The document type declaration is dropped, and references that were never expanded come back re-escaped, so `&big;` turns into `&amp;big;`. The only change we want in the copy is to the properties the run needs: the Provar home, the licence path and the unit test pattern. Every other node should come back as written: declaration, document type, comments, processing instructions, references and line ends. Nothing the document type declares may be expanded, and the user's own build file must stay untouched.

Today the edit loader keeps comments, processing instructions, the declaration, white space and line ends as nodes, but not the document type declaration. Values are also held decoded. An unexpanded reference such as `&x;` survives only as literal text and is written back as `&amp;x;`. The existing Provar test checks just one thing: the entity contents, the secret file's text and the expanded string, are not in the copy. It never compares the copy with the input. A copy that loses the DOCTYPE and rewrites references still passes, yet it is not the user's file.

I don't want to patch around this in the Provar code. I'd rather change the editing contract. LoadForEdit will keep the document type declaration as its text, so nothing it declares is ever read. Tree values will stay exactly as written, references undecoded. The code that reads a value goes through Unescape, and the code that sets one goes through Escape. SaveEdited writes the tree back using the original's line end between document-level nodes. Every caller of LoadForEdit probably needs a look now, because a raw value is no longer plain text. The Provar setup in particular has to match the `provar.home` property by its unescaped name, since the user may write it as `provar&#46;home`. It also has to write `../ProvarHome` through Escape.

The test should compare the whole copy. It should use single-quoted attributes holding `&leak;`, `&big;`, `&amp;big;` and literal quotes, a `&big;` in element text, a comment and a processing instruction. The expected copy keeps the DOCTYPE and comment byte for byte and leaves `&leak;&big;` and `&amp;big;` alone. The single quotes become double quotes and the inner quotes become `&quot;`. The Provar home is replaced, and the licence path and `*.testinstance` unit test properties are appended before `</project>`. The test should also read the user's build.xml back and check it is unchanged.